Task extraction sometimes throws away a whole answer because one task object lacks assignee, due, time or parent. Every task needs only a title. An empty string is fine for the other fields. The model should still be asked for all five fields, since asking tends to get them filled. But checking a reply should not reject a task that lacks one of the four secondary fields. Otherwise good tasks are lost over trivial omissions.

Today every field of TaskItem is built with stringProperty, which makes a Property with isOptional false. So the rendered schema lists title, assignee, due, time and parent all under "required". That same rendering is probably what replies are checked against. A reply whose task leaves out, say, "due" fails the check, even though the task reader only needs the title and can use an empty string for the rest. The obvious fix the code suggests is to mark those four fields optional. But that also drops them from the schema the model sees, which invites it to skip them. A strict structured-output mode may also expect every property to be required. So I want the sent schema to stay the same and only the check to get looser.

I'll add a fifth field to Property, read with a default. I'll also add a helper, defaultedProperty, and use it for the four secondary fields. The Renderer gets a mode that leaves such properties out of "required". GenerationSchema renders twice and keeps the looser version as neededJson next to json. The code that validates replies still needs a look so it switches to neededJson. I also need to confirm that the reader really fills in empty strings for missing fields. A test should check that the sent "required" holds title and due, and the needed one holds only title. A truly optional property must stay absent from both, and the root's "required" must stay unchanged.